Today a put on the SMS or voice event ring holds that ring's lock while the journal writes the new entry to disk. While it waits, the dispatcher cannot pop, and nothing can read the ring's count. A slow disk therefore stalls delivery and every status read.

Separately, the journalled entry does not record which accepted alarm change it carries. That change should stay open until its entry is really queued, so that a power cut in between has the change composed again at the next start. A put should take that change (0 for none) and close it in the entry's own journal commit.

Right now sms_put and voice_put take sms_mu or voice_mu and keep it through the whole put. Under it they check for room (queued at EVT_SLOTS - 1 means full), copy the text or wav name into the slot at in, and call journal_entry_queued. Then they fill the phones, store the next slot into in, and wake the dispatcher. pop, the is_n counts and clean take the same mutex. So a journal commit that waits on the disk holds up the dispatcher's pop and every count for as long as the write takes.

I also want the entry's commit to carry the open alarm change it serves. journal_entry_queued gets a change argument, and sms_event_put and voice_event_put pass it through, defaulting to 0 in the header. The resumed puts pass 0, because they re-enter entries that are already journalled. Until that commit, the journal keeps the change open, so a crash between accepting the alarm and queuing its entry means the change is composed again.

To get the disk wait out from under the ring lock, I split a put into three steps. First, under the ring lock, check for room and take the slot at in without moving in. Second, copy the data and journal the entry outside the lock. Third, under the lock, move in past the slot, then wake the dispatcher once the lock is released. Two producers could now take the same slot, so I add a producer mutex per ring (sms_put_mu, voice_put_mu) and hold it for the whole put. I considered moving in early to reserve the slot, but that lets the dispatcher serve an entry the journal does not yet have. Journalling before taking the slot does not work either, because the slot number goes into the journal. A producer-only lock keeps pop and the counts free. The lock order is always put lock then ring lock. pop never takes the put lock, so no cycle appears.

clean also moves where the next put goes, so it must not run halfway through a put. It takes the put lock before the ring lock. Slot contents are written outside the ring lock, but the slot lies past in, where the dispatcher does not look, and the polling thread reads only the atomic status. A full ring still returns -1 before anything is journalled, so the change stays open. A power cut before the journal step loses an entry nobody saw, and the open change brings it back. A cut between the journal step and publishing leaves a journalled entry that was never served, and the restart resumes it. event_rings_reset probably needs a look to see whether it should also take the put locks.

Elsewhere, the ring header's comment and signatures change. queue_sms and queue_voice take and forward change. When a recording is missing or unfit, queue_voice settles the change for the voice ring with journal_change_settled, since nothing will ever be queued for it.

Tests should pin down three things. A put with a change closes it in the same commit, so nothing is open afterwards. A put on a full ring, for example one filled by a helper that puts dynamic SMS until -1, leaves the change open, and the next start queues it. Resumed entries still skip confirmed phones and add no new queued records. A threaded test that puts and pops concurrently would also help show that slots are never shared or lost.